The ping and the trace each carry their own copy of the loop that waits for an echo reply, skips packets that are not ours and decides when the reply arrived. The copies have already drifted apart. Both should share one waiting and matching path so they behave alike.

Today ReceivedAtMs sits in the socket header next to SendOutcome and ReceiveOutcome. It returns nowMs unless both sent.sentUs and got.receivedUs are known; then it adds their millisecond difference to the stamp, so the helper's hops are not counted. PingRun::RunTry and ProbeHop each build an EchoExpectation, work out withIpHeader, loop over Receive and call DecodeEchoReply, continuing on Unrelated. The copies differ: the ping measures its budget from a start taken just before the loop, the trace from the stamp. I pull expectation building, waiting and timing into one shared unit. Its only callers are these two loops, so the function leaves this header and moves with them.

Both callers then handle just the status and the decoded result. They must keep their own report texts and hop fields. A test should check that unrelated packets do not stretch the time-out, that the fallback to the clock applies when either helper time is negative, and that helper times are used when both are present. I still need to pick one budget origin and check that ping's texts stay right.